Adding a device picked from the GSDML catalog isn't possible through the network-access layer today. Choosing a catalog entry and access point should copy the file into the project's GSDML folder and give back a ready device. If the copy won't decode, nothing is added. Callers and tests need this path.

The header offers load and save for the network project and a GSDML file-name helper, but nothing for adding a device from the catalog. Projects keep their own copies of GSDML files in a GSDML subfolder, so an added device has to be built from the project's copy and not from the catalog's copy. Otherwise, saving and reloading would point at a file the project doesn't own. I'll declare one entry point that takes the project folder, the catalog document, and the chosen device ID, name and category ref. It creates the folder if needed, copies the file over any earlier copy, decodes the copy, and builds the device for that access point.

A failed copy should not abort the add. An earlier copy of the same name, if there is one, is still used. A copy that doesn't decode gives null. A copy that isn't well-formed XML throws XmlParseError, and I'll document this in the header. Tests should cover two cases. First, with the GSDML folder deleted, adding the fixture's second DAP creates the copy, and the device's station name, slot count, default fields and file name all match. Second, a plain XML file that doesn't decode returns null, but the copy still stays in the folder.